The GUI test sources trip compiler diagnostics, which matters wherever warnings are treated as errors or a stricter toolchain builds the tests. The escape-prompt tests in the switch and dial fixtures should compile cleanly with behaviour and coverage unchanged.

In EscapeAsksBeforeDroppingEdits, the Discard and Save checks are one-line `if` statements whose body is a bare EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` likely draws an ambiguous-else warning, such as -Wdangling-else, on some compilers. Adding braces removes the ambiguity. The Discard path still compares `rig->Flash()` with `flashBefore`, and the Save path still checks that `stored` equals 0x04. Wrapping the macro another way, or suppressing the warning, would hide the problem rather than fix it.

The dial fixture has the same pattern and gets the same braces. Elsewhere, a `GuiRig::Setup` built with a designated initializer is probably also a portability or warning concern. It becomes a named local whose `image` field is assigned, which is then moved into `GuiRig`, so that file needs `<utility>`. No assertion changes, so the existing tests still pin down the behaviour. The real check is a clean build under the stricter flags.